When the update history cannot be written, the user only learns of it from a box after the update ends. That includes the line recording that the update began. If the program then stops partway, nothing shows that a firmware write was ever started. Before the first write to the drive, while the drive is still held and nothing has changed, the user should be asked whether to go on without that line. Answering yes continues the update. The end-of-run box about the failed history still appears. The tests for the end-of-run boxes need to reflect this.

The parameterised BoxesAtTheEnd test runs the start path on a simulated system that has no data folder. Every attempt to write the history therefore fails. While the wait runs, the test records whether the platform still holds the drive, has polling paused and has shutdown blocked, and whether the window thinks an update is running. Today the dialogs' choose callback answers Cancel to every question. Each row of BoxesAtTheEndCases lists the questions it expects, which is probably the field before the last. It also lists the boxes it expects at the end. For every path that reaches the first write, that question list is empty. So nothing is asked about the missing "began" line, and the history failure surfaces only as HistoryFailureStart among the final boxes.

That ordering is the problem. The began line is the one record that would explain a half-flashed drive. If writing it fails, the right moment to say so is before anything irreversible happens, not afterwards. The program should put a question to the user at that point, with the drive still held and polling and shutdown still suppressed. An Ok lets the update continue without the line. The user keeps the choice, and the run is not aborted just because a log file is unavailable.

I prefer a question over only adding an early informational box. A box gives no way to back out, and backing out is the point of asking before the write. I also won't make the failure silently fatal, because on a system with no data folder the update could then never run. Keeping the closing HistoryFailureStart box also makes sense. Later history lines fail too, and the end box sums that up.

In the test, choose can no longer answer Cancel to everything. If it did, the new question would stop every path before the write and wipe out the scenarios the suite exists for. It should answer Ok only when the text starts with BeganLineFailedStart, and keep Cancel for the rest. Cancel still matters for cases like CopyFailsAndIsDeclined. The comment above the folder setup should also say the history failure is now asked about before the first write and reported in a box at the end.

The expected questions must then change only for the rows that really reach the first write. Those are VerifiedNt, VerifiedAspi, the two BankWriteFails rows, AreaWriteUnanswered, VerificationFails, RestartForTheSetting and ExceptionAfterTheFirstWrite. Each gains BeganLineFailedStart, while its list of end boxes stays as it is. GateRefuses, CopyFailsAndIsDeclined, BatteryRefuses and DriveMounted stop earlier. The inquiry gate, the declined copy, the battery check and the mounted drive all refuse before any write, so they must keep not asking. That is the edge the test pins down: the question must come only once the update is committed to writing, never on refusal paths. ExceptionAfterTheFirstWrite matters too. It expects no end boxes, but the question still has to appear before the exception.

Outside this file, the production code needs to catch the failure of the began write, ask through the dialogs interface while everything is held, and honour Cancel by stopping cleanly. Something has to define BeganLineFailedStart as the shared start of that text, probably wherever HistoryFailureStart lives. The assertions about holds during the wait probably need a look as well, to confirm the question is asked while the drive is held and polling is paused.